When standard error is redirected to a log file and the writer is pointed at /dev/stderr or /dev/fd/2, opening it truncates that log. Everything the process had already written there is lost. A name in /dev or /proc that stands for a process stream should be added to, the way the process's own writes are, and should never be emptied. A device or pipe target should also be written as it is: the writer should not create it when it is missing, and should not write through it if it has meanwhile become a regular file, which must only ever be replaced whole.

Today, when `FindDestination` decides a target should not be replaced, it sets one flag, `direct`. That happens in two cases: `TakeOver` finds a non-regular file, or the name is a symbolic link under /dev/ or /proc/ according to `IsProcessView`. `Open` then calls `OpenDirect`, which does `std::fopen(path, "wbe")`. That mode means O_CREAT and O_TRUNC. For /dev/null or a pipe the truncation does nothing. For /dev/fd/2 it is different: when stderr is redirected to a regular file, the link resolves to that file, so opening it this way wipes the log before anything is written. The existing test only passes because it starts from an empty errors.txt.

The two direct cases need different treatment, and one boolean cannot express that. I'll replace it with a three-way `Way`: replace through a temporary file, device, or stream. A second bool would permit a meaningless combination. `TakeOver` sets the device case and the /dev-or-/proc link branch sets the stream case. `Open` passes whether it is a stream into `OpenDirect`. The comment that explained why devices are never renamed over moves onto the enum value, so the reason stays next to the name.

In `OpenDirect` I'll stop using fopen. No fopen mode gives me what I need. "w" truncates and creates, and "a" appends but still creates, so I'll call `open` myself with O_WRONLY | O_CLOEXEC | O_NOCTTY, adding O_APPEND only for a stream. Leaving out O_CREAT means a device or stream that has vanished fails with the open error instead of leaving a new empty regular file under that name. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Appending to a stream matches what the process's own descriptor does when the shell opened it with `>>`. It is also harmless for a tty or pipe.

There is a gap between the `lstat`/`stat` in `FindDestination` and the open. In that window a device name could be swapped for a regular file or for a link to one. Without truncation that would no longer erase the file, but it would overwrite it in place, which is exactly what the replace path exists to prevent. So for the device case I'll `fstat` the opened descriptor, and if it is a regular file, close it and fail with EAGAIN. The caller can then retry and go through the replace path. For a stream, a regular file is the expected outcome, so the check is skipped. If `fstat` itself fails, I'll carry on writing as before; nothing obviously better is available.

The fdopen-and-close-on-failure sequence now happens in two places, the end of `Open` and `OpenDirect`, so I'll factor it into `AttachStream(fd)`. It returns 1, or closes `fd` and returns `Fail(errno)`. The header needs the new `OpenDirect(bool stream)` signature and the helper declared. Its class comment should also say that a stream link is appended to. I'll fix the brace style on the long condition in `ParseTemporaryName` while I'm in the file, and adjust the `IsProcessView` comment to make clear those names are links.

For the test, `StandardErrorRedirectedToAFileIsWrittenThrough` should seed errors.txt with "earlier\n" and expect "earlier\nthe log\n" afterwards. It should still check that the folder holds only errors.txt, meaning no temporary file was left behind. The existing test that writes through a link to a device should keep passing unchanged. A race test for the regular-file swap would be hard to make deterministic, so I'll probably leave it to review.